The tests turn save outcomes, undo/redo outcomes, ROM faults and dialog answers into text through hand-written string arrays indexed by the enum's integer value. If an enumerator is added or reordered, the names quietly shift or run past the end of the array. The project code should provide the readable name of each outcome and fault, so that logs and test reports stay correct when the enums change.

Right now the step tests build throwaway arrays such as {"saved", "no image", …} and {"done", "nothing", …} and index them with static_cast<int>(result.outcome). The fault table kFaults is indexed the same way, and so are the notifier answers in the window test. Each of these depends on the array order matching the enum order, and nothing checks that. I'll give SaveResult::Outcome a free OutcomeName in the quorvane namespace. I'll give StepResult::Outcome a static EditingSession::OutcomeName, since StepResult is nested in the session. Each one switches over every enumerator and returns the same strings the tests already expect, for example "changed" for kChangedElsewhere and "other display" for kOtherDisplay. That way the compiler can warn when an enumerator has no case. A trailing "unknown outcome" covers values outside the enum.

I'm choosing a switch over a shared array because a switch cannot fall out of step with the enum order. The tests should then call these functions, and a FaultName for RomFault, in place of their own tables. The window test should map notifier answers by enum key rather than by position. The existing step expectations should still pass without edits, which checks that the names stayed the same.